File > Save and File > Open only work with chart files today. Saving a graph offers just the chart-file type, and a name typed under any other extension writes nothing at all. A list or grid window cannot be saved. Open only loads chart files. Users need to export a graph's points as tab- or comma-separated text, with a choice of all points or a range, and to save a grid's rows as text. They also need to open such text files again in a list window. Long reads and writes should show progress. A failed write must be reported and must leave any existing file intact.

At present the main window's file handling sits next to the chart set-up code. SaveGraphAs runs a save dialog whose only filter is the chart-file entry. If the chosen name's suffix is not "ghf", it returns false without writing anything. Save1Click acts only when the active child is a views::TfrmGraph. Open1Click shows the open/save choice dialog and sends "single set" to OpenDataFile. OpenDataFile again filters on chart files and only calls OpenGraphFile for a .ghf name. The comment on the filter constant already expects text entries to join it once a graph can export text. So the gap is simply that the text paths were never built.

I'll move all of this into a separate main_files.cpp and group the declarations in the header under one section. The filter constant and DialogFolder helper go with it. SaveGraphAs gains tab- and comma-separated text entries. A name typed under a different extension should take the extension of the chosen entry rather than being silently dropped. The actual writing goes into ExportGraphData(chart, fileName, separator), which exports subset 0's points. SaveGridAs does the same job for a ui::TStringGrid, and Save1Click picks between grid and graph based on the kind of active window. For opening, OpenTextFile reads a file into a new views::TfrmList. It returns nullptr if the file can't be opened or if the list was closed during the read. OpenGraphFile becomes public so it sits beside it. For the rows and the range type I'll reuse what app/text_data.h provides (TExportRange) rather than building them again.

The graph and grid exports share the range question, the progress window and the failure handling. I'd rather not copy that flow twice, so I'll put the shared part in a private WriteDataText. It takes the file name, the range, and a std::function that produces line i into a std::string and returns false to stop, hence the <functional> include. AskExportRange handles the All-or-Select question and validates the two bounds against an upper limit with a given invalid-input text. CommaTextRefused is there to turn down comma-separated output when it would clash with the locale. Probably that means a comma decimal separator, the same test Open1Click already uses to pick between IDS_64 and IDS_65; I still need to settle the exact rule. Text(id) is a small wrapper around the string lookup. Writing should go to a temporary file and only replace the target on success, so that a failure leaves the old file in place.

TfrmList needs a host, so TfrmMain also implements views::TListHost. ListActivated is its override, and frmList tracks the most recently opened list in a QPointer. Reading a text file runs a progress window with Cancel, which means events are processed mid-read. The list could be closed, or the main window asked to close. FReadingText, exposed as ReadingTextFile(), lets the close path keep the main window open while a read is in progress. The QPointer lets OpenTextFile notice when its list has gone away. The close handling itself is elsewhere and still needs checking to make sure it consults the flag.

The language-source check builds every window that has a source. It needs entries for TfrmList, with a quiet list host, and for TfrmScope, otherwise their strings go unchecked.

Tests should cover several things. Saving a graph as tab text and as comma text, with both "All" and a selected range, gives the expected lines under fixed date and time formats. A wrong extension is replaced by the chosen entry's extension. The comma refusal is reported. A write failure is shown and an existing file keeps its bytes. Saving a grid writes its rows. Opening a text file produces a list window, and a chart file produces a graph window. Cancelling or closing the list during a read yields no window.